The `--bench-day SECONDS` option accepts any value without checking it. A typo, a non-number, nan, inf or something like 1e9 makes the benchmark run for a length of time nobody asked for, or quietly use some other duration. The value should be checked when the command line is read. Anything outside 1 to 3600 seconds should stop the launch with a clear error.

Right now `parseLaunch` lists "--bench-day" among `toolOptions`. It only consumes the value and leaves the meaning to main.cpp. There, main looks the flag up with `indexOf` and calls `toDouble()` on the next argument without checking whether the conversion worked. A failed read becomes 0, a missing value falls back to 10, and nan, inf or huge numbers pass straight through. I am moving the flag out of `toolOptions` and into its own branch. It reads the value through the existing `value` helper, parses it with `QString::toDouble(&ok)`, which reads numbers the same way in every locale, and accepts only 1 ≤ seconds ≤ 3600. Otherwise it sets `out.error` to "--bench-day wants a number of seconds from 1 to 3600". I write the check as a negation of the range test so that nan fails it.

The parsed value goes into `out.benchDay`. That means main.cpp has to stop scanning args itself and use `launch.benchDay`, both for the offscreen platform and for deciding whether this is a tour. Tests in the command-line suite should pin down that "abc", "0", "nan", "inf", "1e9" and a missing value each give the error, and that 1 and 3600 are accepted.